The player has no skin for the desktop lyric bar. That bar is the floating, half-transparent strip that shows the current lyric over any window. Every other window draws from a numbered skin image, but the lyric bar has no image and no agreed geometry. Its background ends, toolbar strip, volume slider, transport and mute buttons, colour-scheme swatches, karaoke toggle, alignment, settings, lock, mode, close and report buttons, font-size steps and slider thumb have nowhere to be cut from. I want the lyric bar to get its own skin image, laid out like the others, so the bar can be drawn.

The skin header already defines one namespace of geometry per skin image: the dialog kit, the main window and others. It also keeps a list of image ids, ending with kDeviceLoading at 212. Nothing there describes a lyric bar. So the bar has no id and no rectangles. The generator that writes SVG skins, and the bar's own drawing code, have nothing in common to agree on.

I'll give the bar the next id, 213, and a lyricbar namespace in the same style as main. The background is cut into a 30-pixel left end, a plain middle and a 30-pixel right end, each 120 high. That way the panel can stretch to any width without bending its rounded corners. Under it sits a toolbar strip, and beside it a thin slider track. Buttons follow the convention used elsewhere: normal, hover and pressed states stacked down from one origin, so the header only stores origins and sizes. The five scheme swatches come in plain and selected rows. I use a small constexpr SchemeButton(scheme, selected) for them rather than ten separate constants. Alignment buttons get their selected twins in the same row as the selected swatches. The whole sheet is 460 by 330.

The risk is overlap. Each origin plus its size, times three stacked states, has to stay inside the sheet and clear of the next piece. Scheme 4 starts at x 196 and is 18 wide, ending at 214, before karaoke at 220. Normal states stacked from y 160 end at 214, before the selected row at 220. The selected row ends at 274, before the font-step row at 280. The report inactive button ends at x 447, inside 460. That stacking is an assumption about how buttons are cut; I should check it against the button-drawing code. The swatch gradients in the generator must match the bar's real colour schemes.

Other pieces move along with the skin. The generator gets a LyricBarSkin routine. WindowSystem gains ScreenBounds, so the bar can be placed against the full screen, not just the work area. WindowPresenter gains PresentPart, so a karaoke sweep can repaint only the changed strip. A test should write the skin and check its size is kWidth by kHeight. It should also check that every button rectangle, with its three states, lies inside the sheet and overlaps none of the others.